Stepping to a year whose rows don't exist yet is slow against a distant server. The window reads the empty year, makes its rows, then reads the whole year again. That costs more round trips than stepping to a year that already has rows. Such a step should cost the same two round trips: the drills, and whether the year is closed.

Today loadYear calls store.readYear. If the year comes back read but empty, and rows should be made and the load isn't cancelled, it calls store.addFleetYear. It then calls readYear a second time to get the new rows. On failure it reports RowsNotMade with the failure, keeping the empty read. Each of these is its own trip to the server, which is why this step costs more than an ordinary one. I want the store to make the rows and hand back the year it made in a single call, makeYear. It returns the read and, if the rows could not be made, the failure as notMade. That way loadYear doesn't need a separate read afterwards. The first read also has to know whether rows may follow, so readYear gets a third argument, !makeRows. Probably this lets it skip work that makeYear's result covers anyway. That needs checking in the store.

Edge cases: the cancellation check before making stays. When making fails, the load stays RowsNotMade with the failure, but the read now comes from makeYear. If that read did not succeed, the load drops to NotRead. The round-trip test gains a row for a year step that makes the rows, expecting 2. The separate edit-box test moves into it as rows expecting 0 round trips, including a year another user closed meanwhile.